Loading a parameter file trusts "numbersofnodes" completely. If a damaged count is huge, the window takes months to appear. Each missing nodeN section also becomes an empty node, and that empty node can swallow other nodes as children. Loading should stay quick and read only node sections that actually exist.

CParamTree::Load reads "numbersofnodes" from [allset] and calls ReadNode for every index from 0 to that count. Every read goes through the private-profile functions, one section at a time. A count near two billion therefore means near two billion lookups. A missing section still yields a node whose strCelltName and strFatherName are both empty. Because a parent is matched by name, that empty parent key can attach missing nodes under a real node that itself has an empty key. I will cap the count at a new constant, kMaxParamNodes, set to 1000 beside the other limits; profiles hold a few dozen cells. I will skip any index whose section does not exist.

To check whether a section exists, I will not probe keys, since a real section can legitimately have empty values. Instead I will add GetPrivateProfileSectionNames to the INI helpers and load the names once into a set. Section matching ignores case elsewhere, so I lowercase the names: "[NODE2]" must count as node2.

Tests should pin two things. First, missing sections add nothing, even when node0 has an empty key. Second, the upper-case section is read. For the bound, with counts of 2147483647 and 100000, the nodes at indices up to kMaxParamNodes-1 load and the node at kMaxParamNodes does not. The existing test that expected missing sections to become children needs to be rewritten.